While the background worker runs a simulation, a host call that needs the kernel lock can wait for most of a time slice, because each output step holds the lock until it reaches its output time or its slice runs out. Host calls should get the lock promptly after the current internal step. Yielding must not change what the run records.

Today runOutputStep takes only the Simulator. advanceToOutputTime ends an output step early only when its time slice expires. It reads the slice clock every stride internal steps, and the stride doubles up to kMaxClockStride while steps are fast. So a waiting host call can sit behind the worker for a whole slice, and with a large stride slightly past it. I add an optional yieldRequest pointer to runOutputStep, defaulting to null so host-driven callers stay as they are. The worker passes its count of waiting host calls. prepareStep puts the pointer into StepParameters, and the integrator checks it after each internal step that leaves the output time ahead.

A yielded step looks like an expired slice, with workspace.yielded set. inputsOverridden must survive a yield, and the end-time check has to wait until an output point is reached. Otherwise the boundaries would decide whether the run ends. Since clock reads are now per-step, the stride goes and a coarse clock is used. A test should check that results with and without yields match.